In the result grid, a number from an integer or decimal column should show exactly as the database sent it, with every digit. Today such values are encoded as ordinary cached numbers and the grid shows them by converting the stored value back to text. Wide integers or decimals with many digits can therefore show up altered. Users need to be able to trust that an exact-typed number on screen matches the database value digit for digit.

For a direct numeric store, takeDirect already sends a value down the long path when it is an exact number and rounding to the cache field's decimals would drop digits. Otherwise it calls encodePlainNumber without telling it whether the column is exact. The grid cell reader then takes table->get and passes it through CVALTOCHAR. That makes the shown text depend on the generic numeric conversion and not on the digits received. My plan is to pass exactness into encodePlainNumber so that an exact column keeps the text digit for digit in its field. I still need to check how encodePlainNumber should treat that flag. The grid also has to learn which columns are exact so it can read the field bytes directly. I'd rather cache a per-column byte vector, exactNumbers_, filled in planDirectStores from aFields_[i].exactNumber(), and expose it on CachedRow as isExactNumber, alongside the existing heldAsText_/texts_ pattern. The alternative is reaching back into the column descriptions from the UI, which I want to avoid.

The grid uses the raw bytes, left-trimmed, only for Numeric fields that are exact and whose bytes pass isPlainNumberText. Anything else falls back to CVALTOCHAR, and nulls still return empty. A test should pin a long integer and a many-digit decimal showing unchanged in the grid, a float column still formatted as before, and a value that rounding would change still taking the long path.